The largest picture side is defined as a constant in the picture header. Other pixel limits live with the pixel budget, so picture sizing limits are scattered. Keep the cap and its behaviour as they are, but put it in the shared limits alongside the other pixel budgets so all size caps sit in one place.

Right now the picture header defines kMaxPictureSide as 8192 for itself. PictureDisplaySize clamps each side to 1..kMaxPictureSide, and WithinPixels accepts widths and heights up to four times that. Meanwhile pixel_budget (MostPixelsFrom, the render claims) already holds the other pixel limits. I'm moving the constant into Limits.h as pixel_budget::kMaxDocumentPictureSide and including Limits.h from the picture header, so existing users still find it through that header. The longer name makes clear the cap is for pictures in a document. The value should stay the same and I need to check that in Limits.h. Both call sites change to the new name. Any other uses of kMaxPictureSide elsewhere still need a search.

While I'm in RenderSize, I'm replacing the try/catch on EOutOfMemory around ClaimRendered with a boolean TryClaimRendered. The loop still halves the size until a claim succeeds or the size becomes empty. Tests should pin down that clamping is unchanged at 1 and at the cap, and that the halving fallback still works.